The loader tests' test package can fail in unit initialization and in Register, but it has no variant that fails during unit finalization. Without one, nothing checks how unloading behaves when a unit's finalization raises. I want a variant whose UnitB finalization raises, with a message whose text lives inside the module.

The test package is a single source file built into several variants by preprocessor switches. OVTEST_FAIL_IN_INIT makes UnitB's initialization raise, OVTEST_FAIL_IN_REGISTER makes Register raise after its first registration, and OVTEST_ABI gives another ABI version. finiB currently only logs "fini UnitB". I will add OVTEST_FAIL_IN_FINI. Under it, finiB throws an Exception with the text "UnitB cannot stop" after logging. Logging first matters because the test can then see that finalization ran before it failed. Because the message string is a QStringLiteral, its data lives in the module. That is the real point: the loader probably has to copy the text before it unloads the library, or it ends up reading freed memory. Exception comes from rtl/SysUtils.h, so I include that header.

The build still needs a target for this variant with the define set, which I have to check in the build files. A loader test should then confirm that unloading reports the exact text "UnitB cannot stop" and that the log shows "fini UnitB". It is probably also worth checking that the other units still finalize, but I need to look at the loader's order before I rely on that.